Several test files carry their own private copies of the same small helpers: reading a whole file as bytes, pulling the messages out of the Windows-1252 log (the text after "  -> "), writing bytes to a file, and similar. The copies have started to drift. One reads the log through a Latin-1 conversion, and another works on raw bytes. The console end-to-end test has its own versions as well. These helpers should live in one shared test-support place so every test reads files and log messages the same way. That way a fix to the log parsing lands everywhere at once.

Right now the console end-to-end test defines a local ReadFile that opens a path in binary and streams it into a string. It also defines a LogMessages that reads folder/Log/vexto.log, strips a trailing '\r' from each line, and keeps the part after "  -> ". The form-main tests have an almost identical ReadFile and a LogLines that does the same parsing, except the whole file goes through QString::fromLatin1 before splitting. The playlist tests carry their own WriteBytes, StrayTempFiles and WaitUntilInsideAWrite. Each file re-invents the same few lines, and the log-parsing logic in particular now exists twice.

I'm moving these helpers into a shared file-helpers header under the test support folder, in the test namespace, as ReadFileBytes, WriteFileBytes and LogMessages, with the playlist helpers next to them. Both names describe the raw-byte nature better than ReadFile did. In this console test I just include the header, pull the names in with using-declarations, and rename the call sites. The assertions on the log stay exactly as they are, including the accented start-up line compared as raw Windows-1252 bytes ("Comunica\xE7\xE3o"). So the shared LogMessages must return bytes untouched and must not convert them.

Putting the Latin-1 conversion inside the shared helper would be the wrong choice. That would break this test's byte comparison, and it would drag Qt into a support file that non-Qt tests use. The form-main test can keep its conversion by applying fromLatin1 to each message returned from the shared LogMessages. The result is the same for single-byte Latin-1 text, since '\n' and '\r' are unchanged by the conversion, so splitting and stripping give the same lines before or after it. One edge case to keep: a log without the arrow marker on a line just skips that line, and a missing log file yields an empty vector. The ASSERT_GE on size guards the indexing here.

This test's behaviour shouldn't change. It still checks the first two log lines, the final "AVThread Finalizado", and the saved playlist and ini contents. The build file probably needs the new support source or header wired into each test target, and that still needs a look. I'll also check whether the sstream and fstream includes are still used here before dropping any of them.